The accounts-receivable document and remittance-detail forms fail straight away when another station holds a row or table they edit, post or delete. The write routines already wait on such locks. These forms should wait the same way, so that concurrent stations don't get spurious errors.

Right now EsperaBloqueos is declared in the write-routine header, next to ValoresFila and EscribeValores. It installs one handler on OnEditError, OnPostError and OnDeleteError that returns Retry for plat::Clase::Bloqueado or EnUso and Fail for anything else. The tables built in TFormaCxCDocumento::CreaComponentes and in the tabla lambda of TFormaRemCxCDetalle never get this handler, so a lock held by another station ends the operation at once. I could have the forms include the write-routine header. But the rule really belongs to the accounts as a whole, so I'm moving the declaration into customers/CuentasCobrar.h and the body into its source file, which now needs platform/Error.h.

The write-routine header then includes customers/CuentasCobrar.h, so its existing callers keep compiling unchanged. Each form calls EsperaBloqueos right after it creates a table. It's probably worth checking whether other account forms create tables that should wait too. A test should cover two cases: a form table meeting Bloqueado or EnUso on edit, post or delete retries within the table layer's bound, and any other error class fails at once.